Collection backups are not reliable. Each copy is named after the file's modification time, so a file restored with an old date (cp -p, unzip, a clock that was once ahead) produces a copy whose name sorts first, and the save that made it prunes it at once. Two saves that share a modification time overwrite each other's copy, so quick saves lose backups. When no copy can be made, the caller gets a bare false with no reason. Every save should leave exactly one new copy that survives its own pruning, and a failure should come with a readable reason.

Today `keepBackup` takes `file.lastModified().toUTC()` as the stamp and deletes any existing copy with that name before linking or copying. It then lists the copies of this file oldest first and removes them while there are more than `keep`. The list is ordered by name, and the name comes from a time the user's tools can set, so the copy just made may be the one that goes. The same name also means a second save with an unchanged modification time wipes the first copy. On failure, `mkpath` or `QFile::copy` returns false with no reason, and `saveUserData` ignores the result anyway.

I'll name each copy by the time of the save, the current UTC time in `kStampFormat`. If that name is already taken, for example by two saves in the same millisecond, I add one millisecond until the name is free. This keeps the ordering by name and never overwrites an earlier copy. Pruning then leaves out the new copy: I take it out of the list and remove the oldest of the rest while at least `keep` remain. The total ends at `keep`, with the new copy always present. This holds even when names from a future clock sort after it. If `keep` is zero or less, the new copy is still the only one that stays, and the `isEmpty` check keeps the loop from running dry. I'll create the folder with `std::filesystem::create_directories` rather than `mkpath`, because its `error_code` gives a message I can pass on. For the same reason `linkOrCopy` keeps the `QFile` object, so its `errorString` can go into an error text.

Because the signature now takes a `QString& error` before `keep`, the header declaration has to follow. `saveUserData` should take the error and tell the user once per file that the save went ahead without a backup. It should also pass the resolved target, so a symlinked collection gets backed up beside the real file. Any other callers of `keepBackup` still need a look.

Tests should pin down the following. After many saves with the modification time set to old dates, the kept copies are ten, hold the saves in order, and the last one carries today's date. Copies named from a far future date do not cause the newest copy to be pruned. Four quick saves in a row leave four distinct copies, each with its own contents.